When the show is built to draw through the GL 1.1 compatibility layer (an ES 2 backend), its window and offscreen contexts never set that layer's state up or take it down. Every context the show creates should start the layer, and fail cleanly if the layer cannot start, so fixed-function drawing works there.

Right now the window system and the offscreen context both call port::createGlContext directly. Only the driver's context comes up, so nothing tells fixedgl that a context exists. On teardown, deleteGlContext destroys the framebuffer's objects while the context is still current, and the layer's objects are never cleaned up. I want one core::createGlContext in this header that both callers use in place of the port call. It gets the port context and, with SHOW_GL_LAYER defined, calls fixedgl::contextCreated. If that fails it deletes the port context and returns nullptr, so callers keep their existing nullptr handling.

deleteGlContext gets the matching step: when the context is current, fixedgl::contextDestroyed runs right after the framebuffer is destroyed. Putting both in core keeps the ports unaware of the layer. The SDL port still has to request an ES 2 context when the layer is built in. Its dialog then has to reset the profile and version attributes, because ImGui needs desktop GL 2.1. glProcAddress should ask the layer after any installed lookup and fall back to the driver. Tests should check that a context whose layer fails to start comes back null and its port context is deleted, and that the layer's state is released when a window is deleted.